A scaled form created at 120 or 144 PPI does not come back with the same shape after a trip to another monitor and back. Its tab and caption heights differ from what it was made with, whether or not another form sits beside it. The round trip should restore the exact original shape at every starting scaling, not only when starting at 96.

The test EachFormScalesItsRibbonByItsOwnScalingBesideTheOther moves a scaled form and an unscaled form between monitors and then moves them back. For the unscaled form it always compares the shape after the return against unscaledAlone. For the scaled form it makes that comparison only when at.Ppi is 96. The comment explains why: a scaled form started at 120 or 144 returns with different tab and caption heights, so the check was narrowed to the trip from 96. That mismatch is a real defect in how the scaled form recomputes its ribbon metrics when it returns to its starting scaling. It probably comes from rounding or from heights cached at creation that are not recomputed the same way. I will fix it in the scaling code, which still needs a look, and not keep excluding those cases.

Once the fix is in, the guard and its comment can go. The test should then compare ShapeOf(s.get(), {}) with scaledAlone for every starting PPI, just as it already does for the unscaled form. That makes the test require that the tab and caption heights come back exactly at 120 and 144, with or without the other form beside it.